The check that a saved state document is UTF-8 relies on the framework's own validation. That validation differs between framework versions, and one version never looks at continuation bytes. Depending on the build, overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short can all get through. A saved state should be refused, with "the text is not UTF-8", exactly when its bytes are not UTF-8 as RFC 3629 defines it. The result should be the same whichever framework version the plugin builds against. Valid characters at the edges of the ranges must still pass.

At the moment parseDocument calls juce::CharPointer_UTF8::isValidString on the whole text, root element and trailing bytes included, before the parser sees it. Any failure is reported as "the text is not UTF-8". The trouble is that the result depends on which framework version the plugin is built against. At least one of those versions never examines continuation bytes. So whether an overlong "/" (C0 AF), a surrogate (ED A0 80), F4 90 80 80 or a truncated four-byte sequence is accepted depends on the build, not on the document.

I plan to write a small validator of my own that follows RFC 3629, taking a pointer and a size_t length so there is no cast to int. For each lead byte it works out how many continuation bytes should follow. Bytes C0, C1 and F5 through FF are rejected outright. The lead byte also narrows the allowed range of the first continuation byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. Those four limits rule out overlong forms, surrogates and values above U+10FFFF, so nothing needs decoding. Any remaining continuation bytes must match the 10xxxxxx pattern. Before reading any of them I check that enough bytes are left, so a sequence cut short at the end of the text fails cleanly. The call site, its message and the rule of checking the whole text stay as they are.

The tests should add one refusal case each for an overlong form, a surrogate, a value beyond U+10FFFF and a cut-short sequence. They should also include a document with the boundary characters U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF plus a euro sign. That document must parse, and the attribute must read back as identical to the input.